When a search finds its text inside a table cell, the main document does not track which cell now holds the selection. Copying, asking for the selected text and searching again should all act on that cell, and selecting anywhere else should properly release it. A block of cells selected in a table also stays highlighted after the selection moves to another item. Copying such a block should give rich content, not only tab-separated text. Separately, clicking on right-to-left text in an item with no explicit bidi mode places the caret at the wrong character.

Today `UnselectPartialItem` only nulls `PartialSelItem` when a different item takes over. If that item is a table with a cell block selected (`rvtsSelExists`), the table never learns it lost the selection, so its cells stay marked. There is also no way to record a chosen sub-document. The pane's `GetChosenDocument`/`GetChosenItem` can report one, but nothing clears it when the user selects elsewhere. `CopySelection` in the pane also special-cases mouse-dragged cells and writes only plain text. In `FindDrawItemAt`, the visual caret-position search runs only when `bidi != rvbdUnspecified`. An item holding right-to-left text in an unspecified-bidi paragraph probably falls back to the logical measurement and picks the wrong offset. So I also enable that search when `HoldsRightToLeftText` reports RTL content.

For the chosen document, I add virtual assign and unassign hooks on the formatted data, which do nothing by default. Each document that can hold a choice overrides them. The pane stores the choice in its scroller, and a plain test document stores it in two fields. To avoid writing the logic twice, I put it in two protected static helpers that take the holder's fields by reference. `ReleaseChosenData` acts only when the given document is the chosen one or its editing document. It clears both references before it deselects that document silently and ends the table's cell editing. This matters because `Deselect` comes back into `UnselectPartialItem`, which would otherwise try to release the same choice again. The pane goes further and has the scroller let go first, for the same reason. `RecordChosenData` releases a choice held by a different item before it records the new one.

`UnselectPartialItem` then does two things. It clears `PartialSelItem` first and only afterwards calls `DeselectCells` on a table with a live cell selection, again to keep re-entry harmless. It also releases any chosen sub-document whose item is not the new one, but not while the document is being destroyed. `GetCellSelectionTable` returns the partially selected table only when `GetSelectionBounds` succeeds. The pane overrides it to prefer the mouse's cell selection. That lets the copying code call `CopyCells` from the data layer, and the pane's `CopySelection` reduces to the generic path. `GetChosenFormattedDocument` returns null when the chosen document is this one, so callers never redirect to themselves.

Tests should check several things. Selecting a different item clears a table's cell block. Choosing a cell and then selecting elsewhere releases the choice and deselects the cell, while reselecting the same item keeps it. Destroying the document does not trigger a release. Copying a block of cells puts rich formats on the clipboard, plus text with one row per line and tabs between cells. Finally, a click on RTL text in an item with unspecified bidi maps to the nearest visual caret position.